On a station, the alarm counts the web page shows are recounted by walking the whole station view again after every change the node's stream brings. Counts are asked for often, so they should be kept current from the view's own changes and still be exact.

Today the station host answers ViewCounts through a ViewCountCache keyed by the host's version. On a miss it builds an AlarmView over the filter and counts it. That cache holds its counts only while the version stays the same. On a station the view is fed by the node's stream on its own thread, so every change forces a fresh walk for each filter. The station already offers AddViewListener and RemoveViewListener. The host should listen to those, feed the events to a LiveViewCounts keyed by the view's SequenceNumber, and keep the counted view alive so it can follow along. The old cache then goes away.

To do this, MakeStationHost needs a way to subscribe. I give it an optional ViewChanges pair with add and remove functions. When it is empty, the host walks the view again as before. The listener is registered in Start and removed in the destructor. One race needs care: if the sequence number moves while I am counting, I must not store the result. The serve setup and the test both pass the station's listener functions. The test should check that after an acknowledge arrives through the stream, the new count drops by one and matches a manual count of unacknowledged rows in the snapshot.